A remote call to a server address that silently drops packets hangs until the operating system gives up, because only the execute time-out bounds it. A call whose connection does not come up within the configured connect time-out should fail promptly with a clear error.

Today the header's comments say a websocket is abandoned after ConnectTimeout + ResponseTimeout, while a remote call is bounded only by its execute's time-out. In ExchangeBlocking, timeoutMs <= 0 waits until the connection ends. So against an unreachable address the call sits until the system's own connect attempt fails. I want every call held to TimeoutsOfAPI.ConnectTimeout for the connection to come up, and the header comments have to say so. The existing whole-exchange timer can't serve: it covers the answer too, and may be off entirely.

I'll use a second single-shot timer that aborts the reply and sets its own flag. The flag is checked after quitting and timedOut, and it throws ERtcExecuteError naming the seconds. The hard part is knowing "connected", since QNetworkReply has no such signal. I'll stop the timer on any sign of progress: upload progress with bytes sent, requestSent, metaDataChanged or readyRead. A ConnectTimeout of 0 keeps the timer off. Tests should check that a blackholed address fails after about ConnectTimeout, and that a slow but connected server is not cut off by it.